The map-file test suite has a test that reads the linker map generated for the test executable itself. It expects that map to exist beside the binary, to be named after the module "utils_tests", and to resolve a local function to its exact demangled name, source file and line. That ties the suite to one toolchain, its linker flags and build layout. I want that test dropped so the suite runs anywhere.

GeneratedMapOfThisProgramNamesItsOwnFunctions takes the executable path from GetModuleFileNameA and swaps the extension for ".map". It asserts that the load returns more than 1000 entries and that the module name is "utils_tests". It then relocates the address of the noinline knownMapFunction by the difference between the real module handle and the map's load address, looks up that address plus one, and checks several things. The function string must be the GCC-style "(anonymous namespace)::knownMapFunction(int)", the file must equal __FILE__, and the line must fall between a __LINE__-derived constant and two lines after it. Each of these depends on the build rather than on MapFile. A build without map generation, a renamed target, a different compiler's demangling, or a different path form for __FILE__ each makes it fail even when the parser is fine.

I could try to loosen the assertions, but almost every one rests on toolchain output. Removing the test, together with the anonymous-namespace helper and the line constant that only it uses, is cleaner. The earlier tests use hand-written map content and still cover parsing, lookup and the missing-file case. Any build setting that emits a .map only for this test is probably no longer needed and is worth checking.